ReplayGain is measured per file only, so tracks converted from one album carry only track gain and play at uneven levels when listened to as an album. Files that belong to the same album in a batch should also get album gain.

Today each CConversionTask knows only whether to measure loudness, m_bReplayGain. CEncodeStage keeps room in the ID3v2 tag for one set of ReplayGain frames, writes the track gain at the end, and closes the file. Album gain can only be known once every track of the album is measured, so a finished file must wait for its siblings before its frames are complete. I give the task a shared_ptr to an album object that all of that album's tasks share, and I copy it in operator=. It stays null when ReplayGain is off, for a split, for a file with no album tag, and for a file that is alone of its album in the batch. A shared pointer fits because parallel jobs hold the album and no one of them owns it alone.

In CEncodeStage the tag keeps twice the gain room when there is an album. WriteGainFrames now moves m_nGainRoomAt past what it writes, so the album frames can go after the track frames. On a complete finish, HoldForAlbum hands over the open output, the loudness, that offset, and the destination reservation, so the name stays reserved until the album names the file. It falls back to the normal close when the job failed or nothing was encoded. Tests should check that the room is doubled only for album files, that the album frames follow the track frames, and that a failed track is never held.